A CLAP host cannot open the plug-in's editor today, because the adapter offers no gui extension. A comment says the extension is "offered once the editor exists". The product now has an editor, so the host should be able to create, show and destroy it on systems that can show a window. The editor's run loop also needs the host's timers and file descriptors. Without this, a user in a DAW has no editor window, and the test host cannot open or screenshot it.

Right now `ClapPluginAdapter::extension` ends with a comment that defers gui, and returns null for CLAP_EXT_GUI, timer support and posix-fd support. I am adding a `std::unique_ptr<ClapPluginEditor> editor_` plus main-thread entry points: `createEditor(api, floating)`, `destroyEditor()`, `editor()`, and `onTimer`/`onFd`. The C callbacks forward into those, and `ClapPluginEditor::extension()` supplies the gui vtable. I decide once, in `init()`, whether the gui is offered at all, through `ClapPluginEditor::offeredFor(*model())`. I store that in `editorOffered_` and only then fetch `hostGui_`. This is better than deciding per query: a host queries extensions repeatedly, and gui, timer and fd should appear or not as a group.

`createEditor` refuses in three cases: before init, when the editor is not offered, or when one already exists. The gui spec says create fails when an editor is already open. Host timer and fd services are looked up at create time and handed to the editor along with the context menu. In the destructor, `editor_` must be reset before anything else, so a host that skips gui.destroy does not leave the editor outliving the model it draws. The host tool's session needs a way to supply gui, timer, fd and context-menu host extensions before load, and it gets `--gui`, `--size` and `--screenshot`. Tests should pin down that gui, timer and fd are absent when the editor is not offered and present when it is. A second create should fail, destroy with no editor should do nothing, and tearing down with a live editor should not crash.